When an optimize or test batch meets a large movie, the window stops answering for as long as that single movie is being compressed, protected or copied. The batch already pauses between movies, but nothing pauses inside a movie. A movie of many megabytes can take seconds, so the system may treat the program as hung and the list does not repaint. The window should keep answering while one movie is being worked on, and a message that arrives during compression should be handled before the movie is replaced. The command-line tool should behave as it does today.

Today RunBatch creates a CBusyLoop and lets the window answer in the pauses between rows. The real work on a movie is done by the engine, in the zlib and zopfli loops in CompressSwfEx and CompressSwfBestEx, the block copy in CopyAtomically and CopyBytes, and protection. All of that runs on the window's thread, and none of it gives control back until the whole movie is done. The engine has no knowledge of the window and must not gain any, because the command-line tool uses the same code. My plan is to add a small process-wide hook. The engine calls it once at the top of each block of each of these loops. When no hook is set, the call does nothing, so the tool is unchanged. The view sets the hook for the length of a batch through a scoped object. That object saves the hook it replaces and puts it back afterwards. It also points a global at the current CBusyLoop, and the hook pauses only when IsDue() is true. Blocks can be 64 KB, so pausing on every one would slow the batch a lot. I prefer this to a worker thread because the batch already depends on running on the window's thread, with its boxes, its row updates and the handling of Escape, and a worker thread would mean reworking all of that.

One edge case is a command that arrives during a pause inside a movie. The existing batch loop already defers such commands, but I still need to check that a pause in the middle of a movie cannot start a second batch. I also need the hook to be cleared if the batch stops early, which is why the object is scoped.

For tests, the engine test sets a counting hook and processes a 2 MB movie with protection. It checks that there are at least two calls per 256 KB and one per 64 KB, and that there are no calls once the hook is cleared. The UI test compresses a 16 MB movie while a second thread waits for the output file to appear and then sends WM_NULL. The reply has to come back while the movie on disk still begins with "FWS", so before it is replaced.